The ScreenTypes table of screen names in this test file is laid out as one long run of strings with continuation lines aligned under the opening brace. That is hard to scan and out of step with the project's formatting. It should be reformatted for readability, with no change in content.

The ScreenTypes array holds twenty screen-name strings, from "screenloading" to "screenjukebox". Right now they are packed several to a line, with the continuation lines indented to sit under the opening brace. It is hard to count the entries or find a given name. The layout probably also differs from what the project's formatter would produce.

I want to break the initializer onto its own indented block after the opening brace, four entries per line, each column padded to line up. That gives a five-by-four grid, so the count and order show at a glance. I'm keeping it a plain const char* const array rather than switching to another container, because only the layout is wrong. The strings and their order must stay exactly the same, since the theme fixtures below likely index into or iterate this table. The existing tests should pass unchanged, and no new test is needed.